When a constant is used only as the default value of an optional parameter in a live procedure's declaration, the "why is this kept" explanation should say that this procedure's declaration names it and should give the file and header line. Without this, users cannot see why a constant kept for this reason stays in the project.

The verdict-reasons explanation already traces some indirect references. A nearby test covers a variable reached through its member id. The case I have not covered is a constant that appears only in a procedure header, as the default of an Optional parameter. DEF_SIZE is never used in any body. It is kept alive because Measure is live, since Main calls it. The reason for DEF_SIZE therefore has to point at Measure's header, not at a statement inside some body. How the reason-building code attributes a header reference still needs a look. It may currently credit the wrong line or nothing at all.

The test I want pins the exact second line of Why("DEF_SIZE"). That line should read "the declaration of Main.Measure names it", with the file and line in brackets. The expected line is 9 because the module starts with its attribute and Option lines, and the header lands on line 9. I use CRLF line endings and a Sub Main startup, as the other project fixtures do, so that Measure counts as live through the call in Main.